When a Cargo manifest's statements that may name a path or a workspace exceed the byte bound, callers cannot tell that from a manifest that fails to lex. Both come back as an error. The lock-file logic and the survey need to tell "past the bound, so the root is unknown" apart from "unreadable, so it names nothing", and report each one accurately.

Today manifest_keys returns an error::Result<ManifestKeys>. Going over the bound and failing to lex both arrive as plain errors, and the only thing that separates them is the message text, for example kKeysOverBound against "line N: …". The workspace_keys code that finds the lock file treats every failure as "names no root", which is wrong when the manifest was only too big to look at. I want the bound reported by its kind rather than by comparing message strings, so read_manifest can map it to keys_too_large and everything else to unparsed. I'm adding read_manifest_keys, which returns a KeysRead holding the same Result plus an over_bound flag. This leaves manifest_keys and its existing callers alone. I'm also pointing the header comment at the tomlio scanner it lexes with.

The flag has to be set only on the bound path. A string left open, a bad escape on a later line of a multiline string, and CRLF input all have to stay over_bound == false. The failing-cases test should check that read_manifest_keys fails on every case and that over_bound is true only for the last case, the bound one.